The application's general error box shows the raw English exception text, such as "'abc' is not a valid floating point value", under the program's own caption. The interface is otherwise Chinese. The box should instead explain in Chinese what went wrong, under a caption that marks it as an error. Users should see a clear message in their own language.

Today TVarnelApplication::notify catches std::exception and passes E.what() straight to ShowError, and it passes the literal "Unknown error" for anything else. ShowError then calls the message box with ProgramCaption. So a zero step in the grid window shows EZeroDivide's English what(), and bad input in the calculation window shows English conversion messages. I want one place that turns an exception into Chinese box text. notify will pass the exception itself to a ShowError overload, and a separate caption will mark the box as an error. A shared header lets the tests compare against that same function rather than copying the strings. The empty-input case needs its own wording, and so does the L3 = 0 invalid-operation case.

The grid window test should expect ErrorBoxText(EZeroDivide()) and the error caption. It should still check for one box, the error icon and three rows. The calculation test should check only the first line, since more text may follow.